The file system implementation and FileInfo only provide birthTime and lastModified when a datetime header happens to be present at build time. Otherwise the methods silently drop out. Please make these timestamp queries always available, so callers can rely on them unconditionally.

Right now both the file system source and FileInfo include "global/types/datetime.h" only when __has_include finds it. In that case they define TES_HAS_DATETIME, and birthTime and lastModified are compiled only under that macro. If the header isn't found, the definitions vanish without any error. A header that still declares these methods would then give link errors, or the API would quietly shrink. The datetime type is probably a stable part of the project now, so the guard is dead weight and hides real breakage.

I'll include the header unconditionally and drop the macro and every #ifdef around the definitions. The bodies stay the same: DateTime::fromQDateTime over QFileInfo's birthTime/lastModified in the file system, and FileInfo delegating to the service with a default DateTime when there is none. The matching headers probably carry the same guard and still need a look, along with anything else that checks TES_HAS_DATETIME. A test should call both methods on an existing file and check that FileInfo returns a default DateTime when no service is available.